The search-and-replace settings page has several layout and display problems. The genre mapping table stays at a fixed height, so short lists leave empty space below them. Clicking the header of a column the table doesn't sort by moves the sort chevron onto that column anyway. The chevron also points the wrong way for this table, which lists A at the top. After an import, a long result or failure message can push the page wider than the window. Hiding the empty result label also lets the button row shift. The page should size, sort-mark and wrap these elements correctly.

Today the mapping table is created with a maximum height of 300 but keeps its default size-adjust policy. Its height therefore ignores how many rows it has. I want it to be as tall as its rows, capped at 300, so I set the scroll area to adjust to contents and keep the cap. The header click handler only acts on the source and target columns. For any other section it does nothing, but QHeaderView has already moved its indicator to the clicked section. The simplest correction is to call refresh() in that else branch. refresh() already re-applies the indicator from m_vm.genreSortField(), or hides it when nothing is sorted. That keeps the view model as the single source of truth, which I prefer to tracking the previous indicator by hand or turning off sort-indicator clicking.

The chevron direction is a mismatch between Qt's convention and this table's convention. The header draws AscendingOrder as a chevron pointing down, but here ascending should read as pointing up, with A on top. So where refresh() maps m_vm.genreSortAscending() onto Qt's order, I swap the two orders and leave a comment explaining why. This only changes what is drawn. The actual ordering still comes from m_vm.sortMappings, which I am not touching.

In addButtonRow the result label currently sits after a stretch at its preferred width. A long plain-text failure message forces the whole row, and so the page, wider than the window. I give the label an Ignored horizontal size policy with word wrap and right alignment, and add it with stretch 1 in place of the separate stretch. That way it fills the leftover space and wraps there, while staying visually on the right as before. Because the label now does the stretching, hiding it would let the buttons lose their anchor and the row would reflow. So refresh() stops toggling visibility and just sets empty text when there is no result. colourResult still runs on it. I should check that it copes with empty text, which it probably does.

A test should open the page with a few mappings and check that the table height is below 300 and grows with rows up to the cap. It should click a non-sortable header and assert that the indicator section and order are unchanged. It should check that ascending source sort yields DescendingOrder on the header. Finally, it should set a very long import result and confirm the page's minimum width hint does not grow.